The dispatch measurement in the farm load tool does not measure what it claims. The measured job is submitted in the same batch as the jobs that are supposed to be already held, and the clock only starts once that whole submission answers. So the measured job can begin dispatching while the rest of the batch is still being taken in, and some of its items may start before timing begins. The figure then mixes admission cost with dispatch cost. The rate should be taken with the other jobs already held, timed from the measured job's own submission until it completes.

Today `dispatchRate` builds one list with the top-priority job of `items` items first, then JOBS-1 one-item `true` jobs: those with even i wait on "go-client-never", the odd ones wait only for a slot. It submits everything in one `ztsubmit`, reads the id from `submitted.get(0)` and starts `t0` afterwards. The farm probably handles the head of the list before the rest, so the measured job gets slots before the other jobs are even held, and whatever it dispatches during the submission falls before `t0`. The figure does not show dispatch "beside the jobs held", and comparing counts against the smallest one tells us little.

I want to submit the JOBS-1 held jobs first in one `ztsubmit` and check that exactly jobs-1 come back. Then I start the clock and submit the measured job on its own through the existing single-job `submit` helper, treating an id of zero or less as a failure. I keep the batch rather than submitting the held jobs one by one, because that is how load arrives and it keeps setup short. When jobs is 1 there is nothing to hold, so the batch call has to be skipped. The slot-waiting one-item jobs may still hold slots when the measured job arrives. At top priority it should get each slot as it frees, and that wait is a fair part of dispatch, so I count it. The header comment has to describe this new order.

To check it, a run with the default counts should give a non-zero rate for every count. The ratio to the floor should now reflect held jobs only. A run with JOBS of 1 should still work with no batch at all.